The configuration part of the main window does nothing yet. At startup the network and HTTP fields stay blank instead of showing sensible defaults. Pressing Read talks to the device but never fills in the IP, gateway, mask, names, password options or HTTP port. Pressing Write sends nothing from the window and accepts any input, including octets that are not numbers. I want Read to show the device's settings in full. I want Write to check the window first. If any check fails, it should report "There are errors", log each problem and send nothing. Otherwise it should write the entered values.

Right now FormCreate sets up the title, the comms state and the program folder, and nothing more, so the configuration edits start out empty. WriteButtonClick goes straight into StartConversation with kWriteStart. In HandleDeviceReport, kWriteStart and kReadStart both fall into CheckIdentity with IdentityLog::Add, so any report after either start only checks identity. showConfigRecord is an empty body. The window has no configuration record behind it, so nothing can flow in either direction.

I want the window and the record to meet in only four places: SetConfigDefaults, ValidateForm, FormToConfig and ConfigToForm. The real logic goes into talvorn:: free functions in the config modules. They work on a plain ConfigFields struct and a ServerConfig, never on widgets. The window's versions only gather or scatter widget values: configFields reads every edit, checkbox and the port spin box, and ConfigToForm writes them back. The other option the code suggests is letting the config code reach into ui_ itself. That would tie validation and conversion to Qt widgets and make them hard to test, so I'm not doing it. The twelve octet edits are grouped by addressEdits as IP, gateway and mask rows, so both directions walk the same table and can't drift apart.

The window header needs a ServerConfig member and a ConfigBlockBuffer for the read side, plus the new declarations. The sequencer needs real routing. All write states, from kWriteStart through kWriteDone, go to HandleConfigWriteState with the record. All read states, from kReadStart through kReadDone, go to HandleConfigReadState with the record and the block buffer. Since that drops the identity check from these two starts, I still need to confirm those handlers do it themselves. I'm filling showConfigRecord with ConfigToForm. I expect the read handler uses that frontend hook to show the record once it is assembled, but that needs confirming.

The write path has a trap. FormToConfig throws ConversionError at the first octet that is not an integer, and leaves the earlier fields already stored. So WriteButtonClick has to validate first. ValidateForm logs one line per failed check, and on failure the button shows "There are errors" and returns without starting a conversation. Only after validation passes do I convert. The octet checks and the conversion use the same parse, so the throw cannot happen there. I'll note that in a comment.

There's a second trap on the display side. The text edits carry a maxLength meant for typing, and setText would silently cut a longer name or password coming from the device. That would show the user a value the device doesn't hold, and the next write could send it back truncated. showWholeText stores the edit's original limit once, in a dynamic property, and then sets the limit to the larger of that original and the text length. A later shorter text brings the limit back to the original. The octet edits and the spin box don't need this. FormCreate calls SetConfigDefaults and then ConfigToForm, so the window opens with defaults.

Tests should pin several things. After FormCreate, the edits show the default record. A write with a non-numeric octet should log lines, show "There are errors", start no conversation and leave serverConfig_ unchanged. A valid write should store the window's values before kWriteStart. Each read and write state should reach its handler. A device name longer than the edit's limit should appear whole. After a shorter text is shown, the limit should fall back to the typing limit.